The server now treats a row deleted through the cursor as gone, so a fresh SQL_FETCH_FIRST no longer returns it. The set-position test still expects id 20 in the second rowset slot. Update it to match this server behaviour and keep checking that positioning leaves the cursor usable.

The test ends by calling SQLSetPos with SQL_POSITION, expecting SQL_SUCCESS, and then calling SQLFetchScroll with SQL_FETCH_FIRST. It expects c.id[1] to be 20. That only holds if the first rowset still starts with row 1, which earlier in the test is probably deleted through the cursor. The server side now answers the way a real server does: a row deleted through the cursor stays deleted, and the new server-values suite states this directly. So the first rowset now begins with the row that had been second, and 20 lands in c.id[0].

I considered making the driver keep a placeholder for the deleted row so the old index would still hold. I rejected that because the server's answer is the intended behaviour, and the test should follow it. I will add a short comment saying the server reports row 1 deleted, so the shift is clear to readers.

The test still checks two things. SQL_POSITION must succeed with SQL_LOCK_NO_CHANGE, and the cursor must stay open for the fetch. It now also checks that the rowset starts at the first surviving row.